The command line cannot search the store, list the user folders, or move a message to a folder the way the GUI's "フォルダ変更" menu does. Users and tests want `search [--or] KEYWORD...`, `folders`, and `move N FOLDER` on sorami-cli, with `move` saving the store. Folder names containing TAB, CR or LF should also be refused, since they corrupt the folder file and the store.

Today this test file drives sorami-cli through its own RunCli helper. That helper reads SORAMI_CLI, writes stdin into a scratch dir, builds a shell command that sets SORAMI_HOME, SORAMI_CONFIG_HOME and TZ=JST-9, runs it with popen, and collects stdout, the exit status and stderr. The new search/folders/move test needs the same harness, but with the app home and config home pointing at separate store fixture directories. Copying the popen code a second time would let the two copies drift apart. So I move the runner into a shared test::RunCli in support/Cli.h. It takes the args, the home path, the config path, the status, an optional err and the stdin bytes, and test::HaveCli sits beside it for the skip check. The local RunCli here then just creates a ScratchDir and passes its path for both homes, so the existing Cli tests keep their behaviour.

On the CLI side, list's row printing and the store read are factored out so that search can reuse them. read_only now moves to list and show, because move must be able to write. Tests should check that search matches one row under AND and two under --or, that a bare search exits 2, that folders prints JSON, that move to an unknown folder exits 1, and that a reread of the store shows the new folder.